The wizard never looks for a newer release, so users keep running old builds without knowing it. When the main window first comes up it should check once in the background, saying nothing unless an update exists, and then show the update window. Clicking the brand image should run the check on demand, with a wait cursor, and say plainly when there is no update or when the check fails. The automatic check must be switchable off so tests don't reach the network. Closing the window during a check must not break anything.

Right now TMainForm takes the default source folders and the dialogs object, builds the pages and wires the Next, Back and Cancel buttons. Nothing in it touches the update code, and the brand panel's PaintBox1 has no click action. The header needs the update unit included, and the constructor needs a third argument, `automaticUpdateCheck`, that defaults to true so production callers stay unchanged. The options page is also changing: its constructor now takes the form by reference, like the other pages, instead of a parent widget. So `new TCustomizeMigrationFrame(this)` must become `*this` here.

The automatic check should wait until the window is actually on screen, and it should run only once. I'll override showEvent. On the first show, if the flag allows it, I set `m_updateCheckStarted` and queue a zero-delay QTimer::singleShot. That timer fires after the events of showing the window have been handled, so the check starts at the first idle moment. Hiding and showing the window again won't start it a second time. Running the check directly in the constructor would fetch before the user sees anything and would ignore the test switch's purpose.

The automatic mode must not freeze the UI, so it runs on a std::jthread member. Its only event handler is onShowUpdate, and that handler posts ShowUpdate back to the UI thread through postToUi. Everything else stays silent. When the fetch returns, it sets an atomic `m_updateCheckDone`, which tests can read through `automaticCheckDone()`. If the thread is already joinable, a second automatic request returns at once.

The interactive mode runs on the UI thread inside setBusyCursor(true/false). The handlers only record the update lines or the message into locals, and std::exception is caught into the same message. The dialogs come after the cursor is restored, so they never appear under a wait cursor. The outcomes are:
- a failure goes through m_dialogs.showError;
- an update opens ShowUpdate in interactive mode;
- otherwise any message appears in a plain message box via m_dialogs.

Routing these through TDialogs keeps them interceptable in tests. Both modes get the same build stamp from parseUpdateStamp(kUpdateBuildStamp) and the same kUpdateProductKey.

The destructor is the delicate part. The worker captures `this` and posts ShowUpdate to this form. So I join it explicitly at the very top of ~TMainForm, before the migrate page is stopped and before any member goes away, rather than relying on the jthread member's own destruction order. This can block closing for as long as the fetch takes. The fetch is supposed to have a time limit, and I still need to confirm that in the update unit. Whether a UI-thread post queued just before the join can still arrive after the form is gone depends on how postToUi binds its receiver, and that needs a look.

Tests should construct the form with `automaticUpdateCheck` false and check that showing it starts nothing. With the flag on, they should check that repeated shows start exactly one check and that `automaticCheckDone()` eventually turns true. For the interactive path, they should check that a thrown failure reaches showError, that a no-update message reaches the message dialog, that the busy count returns to zero, and that destroying the form while a check runs finishes cleanly.